The test sources are not laid out the way the project's automatic formatter would lay them out. A run of the formatter over these files rewrites several places, so each formatting pass produces a large, noisy change, and a formatting check cannot come back clean. In this RAS simulator test file the trouble is in the multi-line string arguments passed to UsePhonebook and in the credential case table, which packs several entries onto each line. The wanted outcome is that the file already matches what the formatter produces, with no change at all to test behaviour or coverage.

In three tests, AsyncDialWalksTheStatesAndAHungUpLineLingersBeforeItsHandleGoes, CredentialsAreCheckedRecordedAndSaved and AHangUpEndsADialThatNeverAnswersOrIsUnderWay, the phonebook text is passed to UsePhonebook as two adjacent string literals. The first literal sits on the call line and the second is aligned under it. The credential table in CredentialsAreCheckedRecordedAndSaved also packs two initializers onto each line and pads them into columns. The formatter wants something else. When a call's arguments do not fit on one line, it breaks after the opening parenthesis and indents the arguments one level. In a braced initializer list that ends with a trailing comma, it puts one element per line. The hand layout fights both rules.

The right fix is to write the file exactly as the formatter emits it, rather than change the formatter settings to accept the hand layout. Other test files are being brought into line in the same way. Their packed initializer tables are split to one entry per line, the long chains of Bytes builder calls that initialize constants are broken one call per line, and the padding before trailing comments is trimmed. So the project is adopting the formatter's style, not carving out exceptions. I could instead join each phonebook string into a single long literal, but that would push the line past the column limit. Keeping the two adjacent literals and moving them to their own indented lines keeps the text exactly the same.

Nothing about meaning should shift. The literals concatenate to the same phonebook text. Every case in the credential table keeps its user, password, domain and expected result of 0 or 691, in the same order. Order matters only loosely, because the loop runs the cases in sequence against one phonebook, so I keep it untouched. The trailing comma in the table stays. It is what tells the formatter to keep one element per line and to leave the table alone on later runs.

No test logic changes, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.